Several test fixtures each carry their own copy of the same helpers: scripting the fake debugger to answer an expression with a number or a string evaluation with text, refusing an expression, counting how often an expression was asked, and collecting the commands run or messages displayed by type. The copies have drifted, and one builds the request JSON without escaping the expression. I want these abilities available once from the scripted debugger itself, with properly quoted JSON, so every fixture behaves the same and new tests don't copy the loops again.

Today each fixture scripts the debugger by hand. It calls `on("OSA_Service_ExpressionEval", ...)` with a JSON params string, chains `.result(...)` and `.always()`, and walks `requests_of(...)` with `json_object_get_string` or `json_object_get_integer` to pull out expressions, commands or messages of one `messageType`. Most fixtures quote the text with `json_to_text(*json_new_string(...))`. One pastes the expression straight between quote characters, so an expression containing a quote or backslash would give malformed params that probably never match. The message-collection loop appears nearly verbatim in four places.

I'm putting the helpers on `ScriptedDebugger` rather than in a shared fixture base, because the fixtures have quite different setups and all of them already hold a `debugger`. The core is a generic `strings_of(method, key)` that returns the string member of each request of a method, in order, skipping requests without that key. Counting asks and listing commands build on it, and the fixture whose `asked` takes a method and picks "input" or "expression" can reuse it without a special case. `displayed(type)` keeps the existing check: a request counts only if it has an integer `messageType` equal to the type and a string `message`. Quoting becomes a static `json_quote`, and the command fixture's `quoted` delegates to it so there is one quoting path.

The header needs the new declarations. Each fixture's copied helpers shrink to one-line forwards, apart from the method-taking `asked`, which keeps a short count over `strings_of`, and each keeps its local names (`answer`, `refuse`, `messages`, `shown`) so test bodies stay untouched. Tests should pin down that an expression with a quote or backslash is still answered, that `asked` counts only exact matches, and that displayed messages come back in send order filtered by type.